Unpacking a theme with kivtheme and packing the folder again does not give back the same file. The unpack works from what the reader keeps, so entries of types the reader skips disappear, and the positions, lengths and chain links of a file not written by our own writer are lost. Only the values survive. I want unpack followed by pack to rebuild any theme the reader accepts byte for byte, so that a theme can be inspected or edited without changing it silently. Packing a normal folder must keep producing exactly what it produces today.

Today the writer's Save builds the file inline. It writes the magic padded to 12 bytes, then three 32-bit fields: the header size, 1 and the header size again. For each value AppendEntry pads the EntryName to 64 bytes, adds the type byte and the data offset, length and next position, then the data. At the end Terminator() adds a 77-byte header that is all zeros apart from KIV_ENTRY_FLAG in the type byte. On the reading side, LoadFromBytes walks the chain by each header's Next and fills the four string lists. It reads Next at Pos + 73, but it keeps none of the headers. An entry of an unknown type is skipped, and once loading ends nothing records where it was or what it held.

That is the cause. The tool only sees name=value pairs, so it can only lay the file out the way the writer does. To repack a foreign file exactly it needs two things. It needs every header as stored: position, the whole 64-byte name field, type byte, data offset, length and next. And it needs to call the writer's layout directly rather than copy it. So the reader will keep a list of the headers in file order, exposed through a Chain() accessor. I record each header before the Next == 0 check, so the terminator is in the list too, and skipped entries are in it as well. The list is built in a local and moved into FChain only after the load succeeds, like the four lists. Clear() empties it, so a refused file still leaves nothing behind.

On the writing side I make the layout a public function that takes a list of name, type and data values and returns the bytes. Beside it goes a function that builds one 77-byte entry header from a raw name field. Save gathers the values and hands them over. Other tools then produce what Save produces because they run the same code. Building the terminator through the header function with an empty name, the flag type and zeros gives the same 77 bytes as the old Terminator(). I could keep AppendEntry private and write a second layout in the tool, but two copies of the byte format would drift apart. The tool also needs headers with arbitrary offsets, and the old helper could not write those.

There are edge cases. The name field is now passed in already encoded, and the header function asserts that it fits 64 bytes while still cutting it with left(). I think EntryName already stays within 64 bytes, but that needs a look, since the old code truncated silently. The old per-file size check ran against the growing output before each file was read. Now I add up a running size from the header size plus each entry and file size, and check it before reading each file, so a huge file is still refused before it is loaded. The layout function checks every entry again, strings and integers included, and raises EWriteError past 2 GB.

Elsewhere, the tool's unpack must read the raw bytes after the magic check instead of opening a reader. Its usage text has to describe the layout section and the flag byte range 0 to 255, because a flag byte such as 2 must round-trip and no longer collapse to 1. The fuzzer can then require that unpack and pack of any accepted input give the same bytes.

The tests should pin down that an unknown-type entry stays in the chain. That includes its type 9, its negative length and its full zero-padded name field, as well as the positions 24, 105 and 183, the flag's data offset and next, and the terminator's Next of 0. A flag byte of 2 should read as true and list as "B=2".